The mask screen's per-draw bracket is declared and slotted with the graph drawing family's companion drivers, yet the draw targets' clear and box fill need it as well as the graph draws and the string draw. Those callers should not have to depend on the graph-draw header to reach it. The bracket belongs with the general graph companion drivers, and the absent behaviour should be unchanged.

In this file, the graph-draw family's absent drivers currently include NoMaskBracket, kAbsentMaskBracket and MaskBracketSlot, next to the 3D draw and movie drivers. The header comment calls the bracket something graph drawing "hands to modules beside it". But the draw target's clear and box fill take the bracket too. Keeping it there ties those callers to the graph-draw header only to reach one driver. So I move MaskBracketDriver into graph_companion_drivers.h, next to MaskDriver, and add the softrender RECT include it needs. The absent instance and its slot move into the companion drivers' file, where kAbsentMasks and MaskSlot already live. I could have left the type here and only included this header from the draw targets, but that keeps the wrong dependency.

The absent behaviour must not change: begin and end still do nothing. The slot still starts with kAbsentMaskBracket. The header comments need updating so they stop claiming the bracket lives here, and every caller of MaskBracketSlot probably needs its include checked. A build test should confirm one definition of the slot and no-op defaults.